When a Shift_JIS or GBK model file has a double-byte lead byte cut off right before a closing quote, loading it goes wrong. The conversion treats the lead byte and the quote as one character, so the markup around the name breaks and the following class can be lost. Only the damaged name should suffer. The quote should stay a quote, and later elements should load normally.

Right now `wide` converts the whole text with one MultiByteToWideChar call on the file's code page. In a double-byte code page the system pairs a lead byte with whatever byte comes next. A stray lead byte such as 0x82 just before `"` or a line end therefore swallows that byte, and the XML around the name is damaged. I don't want to drop the conversion or parse bytes myself. Instead I'll read the code page's lead-byte ranges from GetCPInfo and walk the text. A lead byte followed by a byte from 0x40 up is a real pair. A lead byte followed by anything lower, or sitting at the very end, becomes U+FFFD by itself, and each run between such spots goes through the normal conversion. That keeps the system's mapping for all valid text.

I have to leave out GB18030 (54936), because its four-byte characters use digits as the second byte, and UTF-8, and limit this to code pages whose MaxCharSize is 2. The test should load both encodings with a name ending in 0x82 before the quote. It should pin down that two classes come back, that the first name still starts with "A", and that the second one is "Kept".